Two handle tests each declare a clock, dialogs, MIDI recorder, save store and scripted random by hand, then assemble them into the platform for an engine built from the test's own screens. This is the same setup the shared game fixture already holds. Every test that needs its own screens repeats the same six lines. If the platform grows a member, each of these tests has to be edited. Tests that supply their own screen definitions should be able to get the standard fake platform in one step, just as game-based tests do.

Today the test file's "Handles" tests (the one with forty screens and timers, and the one with reversed screens and widgets) each pull in testing_support and declare a VirtualClock, FakeDialogs, RecordingMidi, MemorySaves and ScriptedRandom. They then pass a brace list of those five to the engine::Engine constructor. The shared TestGame fixture holds the same five members, but it also builds the stock game through makeGame and starts it. That makes it useless when a test needs its own screen list.

I'm splitting the fakes out of TestGame into a FakePlatform struct that owns the five members and hands back an engine::Platform from platform(). TestGame then derives from it, so its member names and its clock.advance calls stay the same. I prefer this to giving TestGame a constructor that takes screens. That route would still create and start a game these tests build themselves, and the reversed-screens test needs an engine whose definitions are out of order.

In the tests, fakes.platform() replaces the brace list. The forty-screen test still records clock.now inside the Timer2 handler. A reference to fakes.clock keeps that code and the later clock uses as they are. The platform holds references to the struct's members, so fakes must outlive game. Declaring it first handles that, since the engine is destroyed first. The tests' assertions stay untouched: the ticks still come from the same virtual clock, and named handles like ui::shop::kane still find their widgets. Other tests in the project that assemble the fakes by hand probably deserve the same treatment, but that needs a look.